The field agent's account dialog handles its message bar and busy state on its own, so it behaves differently from the other dialogs that write. A long customer name in its title makes the dialog wider, and switching the Visit mode chips with Space or assistive technology does not change the mode. It should match the other writing dialogs, keep its width, and switch mode however a chip gets checked.

Today FieldDialog derives straight from QDialog. It creates its own MessageBar, keeps a busy_ flag with setBusy, calls setModal(true) and lays its header and tabs out in a QVBoxLayout on itself. The heading is a plain textLabel, so a long customer name stretches the dialog. The mode chips are wired to QButtonGroup::buttonClicked, which misses a chip checked from the keyboard or through accessibility. I want it to derive from the shared base for writing dialogs, which already provides messageBar(), isBusy() and the busy runner. Then FieldDialog can drop its own bar, flag and setBusy, and put the header and tabs into body(). I need to check that the base still makes the dialog modal once setModal goes.

The base's default busy state disables the whole form and both buttons. That is wrong here, because the dialog stays open after each save for the next entry, so I override showBusy to disable only the saving buttons. Each tab has its own save button and the dialog never closes on success, so I skip addButtons and submit(). afterSave still needs a look so it drives the base's runner rather than the old flag. The base heading wraps, but this one must stay on one line, so I use an ElidedLabel with the full text. I set body spacing to -1 to keep the style's spacing. For the chips I switch to buttonToggled and act only when checked.

Tests should cover these cases. A long name leaves the dialog width alone and the full title shows in the tooltip. Checking a chip with Space switches the mode. While a save runs, both tabs' save buttons are disabled but the fields stay enabled.